A check box that is greyed out (not bright) can show the wrong cross. When its selected state is changed from code while it is greyed, or when such a box is cloned, it should show the disabled cross for its current state, and never the bright cross. Turning it bright again should give the normal look for that state.

The test reads five renderers: background, selected background, cross, disabled background and disabled cross. A greyed box should show "00011" when selected and "00010" when not. Once bright again it should show "10100" or "10000". The look probably goes wrong because setSelectedState switches the cross without checking whether the box is bright. It likely shows the bright cross, or leaves the disabled cross up after deselection. A clone probably copies the selected state before or apart from the bright flag, so it picks the bright look. I will have setSelectedState choose the cross by the current bright flag, and make sure cloning ends with the look computed from both copied states. This is better than patching clone alone, because the same path serves code and copies.

The test covers both transitions: false to true, and true to false. For each it checks the greyed box, its clone, and the box after setBright(true). I still need to check the clone path in the widget code.